In the wheel editor, a grid cell that is still being typed in loses its new text when the user saves or prints with the keyboard shortcut (Alt+S), since focus stays in the cell. The typed value should be kept in the saved file and in the printout.

SaveButtonClick and PrintButtonClick read the wheel through Texts() and the model. An item delegate editor only writes its text into the model when it loses focus or the user presses Enter. A mouse click on the button moves focus away and commits the edit. A mnemonic key like Alt+S does not, so the open editor's text never reaches the model, and the old value is saved or printed. I'll add a small private helper, declared in the header, that both handlers call first. It checks whether QApplication::focusWidget() is an editor sitting on GamesGrid's viewport and, if so, invokes the view's protected commitData slot through QMetaObject. Going through commitData keeps the delegate's normal setModelData path. Clearing focus or closing the editor would also work, but it would pull the cursor away from where the user was typing.

The parentWidget check keeps focus in the header line edits from being treated as a cell. The test should open a cell editor, set "5" without leaving it, call SaveButtonClick, and check the file bytes for the new value.